The progress worker's source file has grown too large. It mixes the per-file copy loop with the folder phases (making target folders, replacing items of the wrong type, restoring folder modes and times afterwards) and with a set of small path helpers. The path helpers are private to that file, so other parts of the engine cannot reuse them and they cannot be tested on their own. I want the folder handling and the path mapping split out so each part is easier to read and test, with no change in how a backup or restore behaves.

Right now the file's anonymous namespace holds three attribute masks for folders, links and special nodes, plus the path helpers. PrefixOf drops the root "/" so it is never doubled. StartsWithFolder checks for a prefix followed by '/'. MapPath re-roots a path into a reused buffer. RootedIn, TargetOf, Below and KeyOf map a record of one side's list onto the other side. FindRecord does an exact lookup in a sorted list, and IsFolderRecord and KindOf classify a record by its attributes. The same file also holds the CProgressWorker members for the folder pass: FolderPhase, ProcessFolders, ChangedFolder, EnsureFolder, UntilDone, FolderAttributePhase, CopyFolderAttributesOf, RemoveOtherType and RemoveReplaced.

The helpers are pure functions of strings and records, with no worker state. Nothing stops them from living in their own unit, apart from the fact that they sit in an anonymous namespace. I am moving them into a named namespace behind a new engine header. This file keeps using them unqualified through a using-directive, so the file-phase code that calls TargetOf, KeyOf, FindRecord or KindOf does not need rewriting. The constants that are local to this file's remaining work, the security privilege name and the eager batch size, stay where they are.

For the member functions, I am moving them rather than turning them into free functions. They touch m_ops, m_blockedFolders, m_settings, ProcessedFolders, DeletedFolders and DeletedFiles, and they call Cancel and ReportError. Pulling all of that through parameters would be a redesign, not a split. They probably go into a separate source file for the same class, with the class declaration unchanged. RemoveReplaced and RemoveOtherType go with the folder code because ProcessFolders is what calls RemoveOtherType. I still need to check whether anything in the file phase also calls RemoveReplaced or UntilDone. If it does, those calls simply resolve to the member in the other file, which is fine since they are members.

The header needs care. These helpers are defined in an anonymous namespace today, so putting their bodies in a header without inline would break the one-definition rule as soon as two files include it. They should either be inline in the header or declared there and defined in a matching source file. FindRecord is a template, so its body has to stay in the header. The masks should be constexpr in the header so they keep internal linkage. I should also check whether <functional> and the errno-related includes are still needed here once UntilDone and RemoveReplaced leave. The new source file needs them as well.

The edge cases are ones the helpers already handle, and moving them must not change that. The root folder maps to an empty prefix, so "/" plus "/etc" gives "/etc". StartsWithFolder rejects a path equal to the prefix and a sibling such as "/ab" against "/a". RootedIn accepts only a root exactly one character longer than the folder. FindRecord returns null when the sorted position holds a different path. In the folder pass, ChangedFolder's three results (1 for a changed folder, -1 to end, 0 for not changed) and the rule that ENOENT and ENOTDIR are not reported twice in CopyFolderAttributesOf must carry over as they are.

Because the helpers now have a header, tests can target them directly. I want tests for root prefixing, the separator check in StartsWithFolder, TargetOf for a record rooted in the scanned folder versus one mapped by its full path, Below and KeyOf giving the same key, and FindRecord on a miss. The existing worker tests should pass unchanged, since behaviour is meant to stay the same.